The document class still carries the whole text model itself: the modified flag, the source text, the join map, encoding and the undo-bearing text document all hang directly off the document object. That mixes file-level concerns with text-level ones. We want the text side held as its own piece that the document exposes, so the document keeps file identity, form and views and the text keeps content and modification state. The tests that set or check the modified flag on a coloured or tag-stripped document must keep passing against that split.

Today the tests for whole-text colouring and tag removal call the modified flag straight on the document: setText clears it through doc()->setModified(false), and the assertions read doc()->isModified() after colouring, after a cancelled colouring, after raw-byte colouring and after TagRemove. The same pattern runs through the symbol dialog, save-fault, frame and background-open tests. Those calls only work while the document object itself owns the text state.

The need is structural. The document has grown into both a file holder and a text model, and we are moving the text model out into its own object reached through doc()->text(). Once the modified flag, sourceText, joinMap, hasMixedBreaks, encode and textDocument live there, every caller has to go through text(). Encode no longer knows the form on its own, so callers pass opened->form() explicitly, which keeps the form owned by the document. The default join bound becomes a property of the text model, so TextModel::setDefaultJoinBound replaces the document's static. Closing probably goes through emitting closeRequested rather than a requestClose method; that part still needs a look.

I could keep forwarding methods like setModified and isModified on the document so these tests would not change. I would rather not: the forwarders would hide which layer owns the flag, and the point is to make that ownership visible. So in this file I switch each modified-flag call to doc()->text().setModified and doc()->text().isModified, with no other change to the test logic. The view-facing calls such as view()->document()->isUndoAvailable() stay as they are, since they go through the view.

The edge cases are the ones these tests already pin down. Colouring must leave the flag false after typing was marked saved; a rejected colour dialog must leave it false; colouring a file with raw bytes must not set it; tag removal must set it exactly when the text changed, and a removal that saves must still write the original byte forms. None of that should move; the flag just has to be the same one the save path clears. If the text model and the document kept separate flags, saves would leave the document looking modified, and the save-fault tests would catch it.

So the tests need no new cases. They should keep asserting that the modified state seen through text() matches what save and undo expect. The background-open test should keep comparing the text-level state, encoded through the document's form, against a direct open, to the byte.